The runner tests for picking a configuration file overlap. One test covers the open-file dialog and another covers a configuration's menu item. Each does its own setup and checks the same dialog and running state, and neither shows that a file opened through the dialog can then be stopped from its menu item. I want one test that covers both ways of choosing a file. It should keep every outcome checked today: a cancelled dialog, a missing file, a listed file that has vanished, case-insensitive matching of a listed file, and run/stop. It should also show dialog-then-menu stopping, with less duplication.

Today `LoadCommandFromTheDialog` adds a.qmf, b.qmf and an extra entry. It cancels the dialog and asserts nothing is shown, then opens a missing path and expects `CannotOpenMissingFile`. Last, it opens `B.QMF` and expects "file2" to run with two known files and two items. `ConfigurationMenuItemRunsOrStopsOrReportsAMissingFile` adds a.qmf and a vanished file, registers "file9" for it and erases it. It expects `ListedFileNotFound` from toggling "file9", then toggles an empty name, runs "file1" and stops it. Both start the runner the same way and both look at `dialogs.shown` and `Running()`. The second one never mixes with the dialog path.

I'll merge them into one test whose setup adds a.qmf, b.qmf and the vanished file, with "file9" known. All the failure cases come first: a cancelled `OpenConfigurationFile`, `Open` of a missing path, toggling "file9", and toggling "". Then one assertion shows that `dialogs.shown` holds exactly `CannotOpenMissingFile` and then `ListedFileNotFound`. That one vector also proves the cancel and the empty toggle showed nothing, so the separate empty check can go. With three files added, the expected counts after opening `B.QMF` become 3 known files and 3 items, and "file2" is selected and running. The old stop of "file1" becomes a stop of "file2" through `SelectAndToggleRun`. This covers the new case: a file chosen by dialog is stopped from its menu item. "file1" then still runs from its menu item. The final check is that only the two dialogs were ever shown.

Edge cases to keep: the case-insensitive match must not add a new entry, and the counts pin that. The order of the two messages matters, so I compare the whole vector, not its size. The comment about a file that fails to load leaving no entry, as in the newer-version script, stays with the merged test.

Along the same lines, some input-device tests repeat assertions that other checks in those tests already cover or imply. These are the device count after a rescan, the event handle count in the edge-ordering test, and the `HasAxis` spot check next to the full axis-mask comparison. I'll drop them so each test checks each fact once.